The add-line dialog refuses a negative storage temperature. Frozen goods are kept below zero, and the reader and the writer already carry such a temperature. Because of that, a user cannot enter a value the rest of the system accepts, such as -18. The "Температура хранения" field should accept negative numbers. It should still refuse text that is not a number in the user's locale, and an empty field should still pass. Every other numeric field, including price, discount, dimensions, weights and alcohol percentage, must keep refusing negatives as it does today.

Today `Walidacja` walks a table of text boxes and their display names, held as pairs, and calls `CheckNumericField` on each one. That check lets an empty value through. It refuses the field when `numbers::IsLocaleNumber` fails or when `IsNegativeNumber` is true. The rule has no per-field exception, so `txtTemperature` gets the same non-negative rule as price and weight. That rule fits everything in the table except a storage temperature.

I want the sign rule to be a property of each field, not of the check as a whole. I'll give `CheckNumericField` a sign parameter, a small enum with `kNotNegative` and `kAny`, and default it to `kNotNegative` so other callers keep their current behaviour. I'd rather use an enum than a bare bool, because a bool at the call site would not say what it means. I also don't want to pull temperature out of the loop and check it separately, because the table's order sets which field is named and focused first on failure. Temperature should keep its place in that order. The pair in the table becomes a small struct whose sign member defaults to `kNotNegative`, so only the temperature entry needs to state `kAny`. The header comment on `CheckNumericField` also needs updating to describe the exception.

Edge cases: an empty temperature still passes, and a non-numeric temperature is still refused with the same field message. The locale-number check still applies to every field. A test should show that "-18", written in the locale's number form, passes for temperature and that a negative price is still refused with its message. Temperature text that is not a number should still be refused. I should probably also check that nothing else calls `CheckNumericField` in a way the new default would change.